The command-line size option reports its errors only in English. Two messages are fixed strings: one when the value is not a size at all, and one when the size is too small to give any pieces. The other command-line text is being made translatable, so these should be too, and they belong with the rest of the command-line wording. The size table's labels are also moving to a narrower string form, and listing and matching sizes must keep working.

Today `pieceLength` builds its two `Problem` messages from `QStringLiteral`, so no translator ever sees them. The help and command specs elsewhere already use `CliText::tr`, which declares its translations under the `Cli` context. I want these messages in that same context so translators find all command-line wording in one place. In this file I declare a small local class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Cli)`, which needs `<QCoreApplication>`. That matches how the join and verify code declare their own text classes, and lupdate recognises `Class::tr` calls. Calling `QCoreApplication::translate` directly would also work, but it repeats the context string at every call and breaks the pattern used in the other files.

The placeholders stay as they are. The first message still fills `%1` and `%2` with the given size and `listedSizes()`. The second still fills `%1` with the size. Both still pass through `printable`. The size test stays `*bytes < 2`, so a size of 2 still yields one-byte pieces. Translators must keep both placeholders in the first message, or `.arg` will misplace the list of sizes.

The other change follows `SizeRow::label`, which is probably now a narrow Latin-1 string, since the help code switches to `fromLatin1` as well. `listedSizes` needs `QString::fromLatin1`. In `pieceLength` I compare against a `QLatin1StringView`, which avoids building a `QString` on every row while keeping the case-insensitive match. The bytes column stays UTF-16. A test should check that, with no translator loaded, both messages read exactly as before. It should also check that every labelled size except the first row is still listed and matched in any letter case, and that 1 is refused while 2 gives a piece length of 1.